The calendar month grid cannot be navigated with the arrow keys. The selected day should move by a day or a week. When it leaves the shown month, the view should follow into the next or previous month. This lets keyboard users pick dates without touch or mouse.

The state object offers onDaySelected for a tapped day of the shown month, and onPageChanged, previousMonth and the like for whole-month steps. Nothing moves the selection by a number of days, so I need an invokable entry point that takes ±1 or ±7. A swipe can leave m_selectedDay in a month other than m_focusedDay. In that case a key press should land on the first day of the shown month rather than jump back to the old selection. When the target date stays inside the shown month, I reuse onDaySelected. That keeps day-event loading on one path.

When the target crosses a month boundary, I call changeMonth with the new first-of-month and the target date. Then I emit monthStepped with the direction so the view can animate, and reload the calendar data. I reject invalid dates and years outside kFirstYear and kLastYear. The header needs the declaration with a comment. QML still needs a look so it can wire the keys to this. Tests should pin down week steps across month ends, the first-of-month fallback after a swipe, and a no-op at the range edges.